Exporting logs from the settings card freezes the window: the archive is written on the UI thread, so with many or large log files the app stops responding and gives no sign of progress. Clicking the button again during that time isn't guarded against. There is also a gap with the file name: if the user picks a name without ".zip", the app writes to the name with ".zip" appended and silently overwrites any file already there, because the save dialog only asked about the name the user typed. Exporting should keep the window responsive, show progress, and never replace a file without asking.

Today `SettingsPanel::exportLogs` collects the files with `LogExport::logFiles`, asks for a path through `prompts->saveFileName`, normalises it with `LogExport::withZipSuffix`, and then calls `LogExport::writeArchive` directly. That call blocks the event loop until the zip is done, so the card cannot repaint, cannot show progress, and nothing disables the button. Afterwards it reports failure if the write returned an error or if the archive does not exist, and otherwise shows the path in an information prompt.

I want the packing to move off the UI thread. I'll use a small `LogExportTask` object owned by the panel, with `start(archive, files)`, `isRunning()`, a `progressed(int)` signal and a `finished(archivePath, error)` signal. I'll write it to deliver results through signals so the panel stays free of threading details. The task has to report failure as a non-empty error string, including the case where nothing ends up on disk. That way the panel only checks `error.isEmpty()` and doesn't need to re-stat the file. I considered `QFutureWatcher` straight in the panel, but a dedicated task gives tests a single thing to wait on and keeps progress reporting in one place.

In the panel, `exportButton` becomes a member so I can disable it while the task runs. I'll also return early from `exportLogs` if `exportTask->isRunning()`, because the slot is public and could be reached another way. Below the button row I'll add a small activity widget that stays hidden until an export starts, so it takes no room the rest of the time. It holds a status label and a thin `QProgressBar` with the range 0 to 100, no text, and an accessible name. On start I reset the bar to 0 and show the widget. When the task finishes I hide it, re-enable the button, log and warn on error or inform on success, and emit a new `logExportFinished(bool)` after the user has been told the outcome. That signal gives tests and callers a clean point to synchronise on.

The overwrite gap comes from the suffix handling. I'll pass "zip" as a default suffix to `saveFileName`, which means the `UserPrompts` interface gains a fifth parameter. Every implementation, including the test fakes, has to follow. Even with a default suffix, a name like "logs.tar" can come back unchanged and still turn into "logs.tar.zip". So when `withZipSuffix` changes the name and the resulting file already exists, I'll ask through `prompts->confirm`, with a "Replace" label, before going on. `confirm` is probably a new virtual on `UserPrompts` as well, and the fakes need it too. If the user declines, nothing starts.

Among the edge cases, an empty log directory still warns early and never starts the task, and cancelling the dialog still does nothing. A failed export should also leave any earlier archive in place. That rule belongs inside the task, which should write to a temporary file and rename it at the end. Whether links and special files get skipped is up to `LogExport`, and I should check that.

The tests should cover several things. The button is disabled and the bar is visible while an export runs, and both go back once `logExportFinished` fires. The confirmation appears only when the suffixed name differs from the chosen one and already exists, and declining writes nothing. The default suffix passed to the dialog is "zip". A failing write keeps the old archive intact and warns once.